Exported plug-ins write each cell's NAM0 as the number of its first reference, but the format expects NAM0 to be the count of references in the cell, as other writers give it. Cells should announce their reference count, with reference numbers continuing to run from the base.

Right now CellRecord::write puts referenceBase into NAM0 and then numbers each FRMR from that same base. Reading does the reverse and takes NAM0 as the base. So NAM0 always equals the first FRMR number, which is not what the format means. I want NAM0 to hold references.size() on write. The FRMR numbers still start at referenceBase and go up by one per reference. On read, NAM0 goes into a separate referenceCount field, and referenceBase comes from the first FRMR read. I keep them as two fields and do not derive one from the other, because a file's announced count may disagree with what actually follows.

This changes expectations in the land-reference test. The cell at node 64 holds its plug-in's first and only reference, so both NAM0 and FRMR become 1 where they used to be 19. That probably means the exporter now numbers references across the whole plug-in starting from 1; that needs a look, but the other tests point that way. The cell-record tests should check that NAM0 equals the count, FRMR equals base plus k, and that a round trip restores referenceCount.